Removing backups is given a settings file and a list of backup paths. A path in some other folder must never count as one of that file's backups just because its name matches one beside the file. It should be reported as failed and leave every file untouched, so no unrelated file is ever deleted or trashed.

removeBackups takes the settings file, the paths to remove and a flag for trashing, and returns a BackupRemoval with movedToTrash and failedPaths. If the check that a path belongs to the file only compares names, a caller could name a file in another folder. That file would be deleted, or the same-named backup beside the settings file would be removed in its place. I need to look at how the code matches paths. It should compare the full folder as well as the name, and then act on exactly the path it was given.

The test builds a settings file with a ".bak-1" beside it, plus a file of that same backup name in a sibling folder. It asks to remove only the sibling, without trash. It should pin down two things. failedPaths holds exactly that one path. A snapshot of the whole temporary tree is identical before and after, which proves that neither the sibling nor the real backup was touched.